The resampler's vector path uses only 128-bit SSSE3 instructions, even on processors that have AVX2. It should use the wider vectors where they exist and keep the 128-bit path for processors that lack them. The output must stay byte-for-byte identical to the plain code. Tests and benchmarks should cover each vector width separately, because on AVX2 machines the 128-bit path would otherwise go unexercised.

Today the row sums have one vector path. It is built for SSSE3 through a gnu::target attribute and picked at run time. The test asks ResampleHasVectorCode() whether to skip, then compares ResampleCode::Vectors against ResampleCode::Plain. I am adding AVX2 functions next to the SSSE3 ones, and the existing per-pixel store logic is split into helpers the wider code can share. A yes/no query can no longer tell the test which widths exist, so it becomes ResampleVectorBits(), and zero means plain only. The code choices become Widest, Vectors128 and Plain. Widest lets callers and benchmarks ask for "the best this machine has" without knowing the width. An explicit 256 choice could not even run on a machine without AVX2.

In the test I compute the plain bytes once, then loop over Widest and Vectors128, each with a fresh buffer, and label any failure with the width that failed. On an SSSE3-only machine both resolve to 128 bits, which is redundant but harmless. The existing cases still have to hold for both widths: row widths that are not a multiple of four pixels (the SSSE3 loop handles four pixels at a time), windows clipped at the edges, enlarging, and pictures one pixel wide or high. The benchmarks change the same way, with three codes per size registered through BENCHMARK_CAPTURE.